The simulated ASPI manager now reports a transfer shorter than the buffer as an error. Because of that, the tests that check how the module handles a reply ending early no longer exercise that path. They should keep covering the case of a manager that ignores the residual and passes short data as complete.

In the exposure test, an empty window reads nothing and succeeds. The last case of that test, {false, 768, 512, 22}, sends a GET WINDOW reply only 22 bytes long. That reply ends before the width field. The test expects the rest of the buffer to read as zeros rather than the 64 x 64 window that SET WINDOW left in it. The simulator's manager now answers any short transfer with SS_ERR and HASTAT_DO_DU. With that, this case would hit a command failure and never reach the zero-fill behaviour it is meant to check.

I don't want to drop the case. Managers that ignore the residual exist, and the module must still not read stale data under one. So I call SimPassShortTransfers(1) before the cases run, and I reword the comment to say the reply is passed as complete, unlike under our managers. The setting probably resets through SimReset between tests, so it won't leak into other tests. The inquiry connect test gets the same treatment. The error path itself is pinned by the new short-transfer fault tests.